The document-reader tests each build their own CVestrelDoc on the stack, one or more per test and sometimes one per table row. A document made that way gets none of the shared setup and end-of-test treatment that other test files are being given, so the SBL reader tests cannot benefit from it. Every document these tests use, including the extra ones made for a second read or for each row of a table, should come from the common test fixture. The reader's behaviour and every existing expectation in these tests must stay exactly as it is.

Right now every SBL reader test is a plain gtest TEST that declares `CVestrelDoc doc;` itself. Some declare more than one. WrittenFileReadsBackTheSameRecords reads into a second document called `back`. DefinitionListTakesAtMost500MessagesAndSignals makes `def` for its second part. The table-driven tests (FieldsAreClampedIntoTheirLimits, PatternsSetTheWidthOfTheirGroup, CanBitOrderIsNotReadAndHidesNothing, TextsThatAreNoDefinitionFileFail) make a fresh local document on every loop pass. Because these documents belong only to the test body, a shared fixture never sees them and has nothing to act on at the end of the test.

The shared fixture header is being brought into several test files at the same time: the FIBEX loader, the reference-row adding tests, the CAN database digest and the FIBEX corpus run. It should be used here in the same way. I will include DocFixture.h and turn each TEST into DOC_TEST, so the test body gets the fixture's `doc`. Wherever a test needs another document, it asks for one with `NewDoc()` and holds the result as a `CVestrelDoc&`. That way the fixture owns every document a test touches, not only the first one. I could keep the extra documents as locals and move only the main one into the fixture. That would leave those documents outside whatever the fixture does at teardown, which defeats the purpose. I also will not give the parameterised and table cases a separate mechanism. The other files use `NewDoc()` inside loops, and I will match that.

Names need some care. Inside the loops, a local `doc` would shadow the fixture member. So each pass binds `CVestrelDoc& rowDoc = NewDoc();`, and every use within that pass switches to `rowDoc`. That includes the lambdas' calls through `row.field(rowDoc)`. Each pass must still get its own fresh document, so rows cannot leak records into one another. TextsThatAreNoDefinitionFileFail depends on this most directly. It expects `rowDoc.GetCreatedCounts()` to equal an empty `DocPoolCounts()`, so whatever `NewDoc()` returns must start with no created records. After its loop, that test used to declare its own document. Now it can simply use the fixture's `doc`, which is untouched until then. The second-document cases, `back` and `def`, become references from `NewDoc()`, and their assertions are left as they are.

One thing changes in lifetime. The fixture's `doc` now exists before anything declared in the test body. In DuplicateFlexRayFrameIsReportedAndLeftOutWithItsSignals and TextsThatAreNoDefinitionFileFail, the RecordingMessageSink used to be created before the document. Now it is created after the document and destroyed first. I expect that is harmless, since the sink only collects messages shown during the parse. Still, I want to check how the sink hooks in, to be sure the document does not report anything once the sink is gone.

The helper `ExpectSettled` and the free functions that build SBL text stay as they are. They are not test bodies and cannot reach the fixture. The `poolcheck::NothingLost` calls also stay where they are for now, even if the fixture may later make some of them redundant.

No test expectation changes. The change is correct if every SBL reader test still passes with the same assertions, and the table tests still see an empty pool in each fresh row document. ReloadingReusesThePooledRecords is no check that the fixture's `doc` starts clean. It compares created counts against its first load, so a document carrying records in from elsewhere would not show up there.